The created organization tree has no clipboard. To put a unit or organization somewhere else, or to repeat one, the user has to delete it and add it again from the catalog, or rebuild it by hand. We want Cut, Copy, Paste and Duplicate on the Edit menu and on the created tree's popup menu, with the usual keys. Each should work on the whole subtree and be undoable. The keys must not take keystrokes from text being typed elsewhere. Paste should also work with nothing selected, putting the item at the end.

Today CommandActions builds the editing commands from the command tables, plus the editor's own actions: Game Folder on the File menu, and Undo, Redo, Strength and Find after a separator on the Edit menu. The created tree's popup menu holds only EditingCommands(). AddTreeKeys gives Rename F2 and Delete its key. It sets both to Qt::WidgetShortcut on the tree, so those keys fire only while the tree has focus. Nothing copies an item or puts one back in.

I'll hold the four actions in a std::array<QAction*, 4> in the fixed order Cut, Copy, Paste, Duplicate. I build them in the constructor from one table of text, prompt and key. The toolbar-style short name comes from the text with the ampersand removed, as the Move step names already do. Cut, Copy and Paste use the standard QKeySequence values. Duplicate gets Ctrl+D. The actual work goes into a new OrgClipboard object. ConnectTo creates it from the editing object, the created tree and window.Prompts(), a new accessor on DocFrame, probably so it can report problems to the user. An array of member-function pointers in the same order lets one loop wire each action through run. That keeps the order defined in one place instead of four near-identical lambdas.

The actions go on the Edit menu after a second separator, and on the created popup after a separator. PopupMenu returns the QMenu, so I can append to it before handing it to SetPopupMenu. The catalog popup stays as it is. For the keys, I'd rather not leave Ctrl+C and Ctrl+V at window scope. That would take copy and paste away from the find bar and any editor line. So AddTreeKeys now adds the clipboard actions to the tree too. It then sets WidgetShortcut on every action the tree holds, rather than on a fixed pair. One catch is that setShortcutContext on a shared QAction also changes how the menu shortcut behaves. That is the intent here, and it already was for Rename and Delete.

Enabling follows the created tree's selection, as the editing commands do. Paste is the exception. It needs no selection, since with none it puts the item at the end. So EnableEditing toggles only indices 0, 1 and 3, and leaves Paste as it is. Whether Paste should be disabled while the clipboard is empty still needs a look in OrgClipboard.

The undo side lives elsewhere. OrgEditing::Delete takes an optional step name so a cut shows as "Cut" in the history. A new Insert pushes an InsertItemCommand, which numbers the subtree from the organization's counter the first time. On undo it restores nextId, and on redo it reattaches the item with the same ids. Then undo and redo of a paste never drift the id counter.

For tests, the window test's expected menu listing needs the Edit menu to show a separator, four id-less entries, another separator and four more. The created popup is EditingCommands() followed by five id-0 entries, one separator and the four actions. Beyond the menus, I'd want tests that Duplicate inserts after the selection and is undone in one step, and that undo then redo of a paste keeps the same ids. Cut should name its history step "Cut". Paste should stay enabled with no selection, and the clipboard keys should be inactive when focus is outside the tree.